Offline notices from the scanner come out wrong. The human sentence is forced into the where/reason notice shape on standard error, and the "refused" JSON record carries that sentence as its reason, so the notice's own reason is lost. Standard error should show the sentence as it is, and the JSON record should carry the real where and reason.

Today `OnOfflineNotice` hands everything to `ConsoleNotice`. With a `where`, it emits a "refused" record whose reason is `text`, and the notice's own `reason` is dropped by `(void)reason`. Without one, it passes "note" as the where and `text` as the reason. So the sentence is probably formatted as a where/reason pair on stderr instead of standing alone, and JSON consumers never get the machine reason. `ConsoleNotice` ties the stderr wording to the record fields, and that is the root of it.

I will add a sibling, `ConsoleSay`, declared beside `ConsoleNotice`. It clears progress, prints the program name, ": " and the text to stderr, and writes the text to the log if one is open, using `WriteName` like the other output. It emits a record only when `jsonType` is set. A null `where` becomes an empty string, and a null `reason` falls back to `text`. The callback then becomes one call that passes "refused" only when `where` is present. Tests should check that stderr shows the bare sentence, that the record holds the given where and reason, that no record is written without a where, and that a null reason falls back to the text.